Learnt and Delete misbehave in a few cases. On a card left on screen from a dictionary that is no longer open, Learnt still counts it. After Swap changes the card's line, Learnt and Delete leave the line in the dictionary. In automatic mode, a card the learnt test has already counted can be counted a second time. Wanted: such a card is counted once; a card the open dictionary does not hold is neither counted nor taken out, and the learner is told so. Ctrl+Z in another dictionary should name the waiting removal and its dictionary, and bring it back only in that dictionary.

Right now `throwOut(bool counted)` looks up `CurrentLine()` with `indexOfExactLine`, removes it only if found, and still records a removal when `counted` is true. `Learnt0` appends `CurrentLine()` to `LearntSL` before it knows whether the open dictionary holds the card. So a card from a dictionary no longer open is counted, and it leaves a removal that has nothing to restore. A card changed by Swap misses the exact lookup, so it is counted but never taken out. The single `m_thrownOut` flag also cannot tell "counted by the learnt test" apart from "thrown out", which is how the double count gets in.

I will have the callers find the index first, trying the line itself and then its swapped form, and stop with a message when neither is there. `throwOut` then gets an index and a kind and can no longer record a removal for a missing line. A three-state `CardFate` replaces the flag. Learnt on a card whose fate is not Learning only goes on to the next card; Delete does the same only for a card already thrown out. `Undo0` hands back the whole `Removal`, so the caller can name the line and the dictionary path when the result is OtherDictionary. Tests should pin down: Swap then Learnt or Delete, a learnt-test-counted card, cards from another dictionary with nothing to undo afterwards, and removals that wait for their own dictionary.